The menu's twelve deposit pictures (500 euros down to 10 cents) and the form's deposit action do nothing when clicked, so a player cannot put money into the machine. Clicking a note or coin should close the menu and show that note or coin sinking into the chest; coins should ring. Only after that should the amount be added to the player's credit, the player's debt line and the machine's cash box. A player whose credit is already above 10000 whole euros should be refused for amounts of 50 cents and up. Afterwards, automatic play should continue if it is ticked.

Today every deposit handler on TMenueDlg is an empty body, and so is TForm1::EinzahlenButtonClick. The pictures are on the menu, but clicking one changes nothing: no credit, no debt, no cash box total, no animation. The other menu handlers are also empty, and I am filling those in separately. This file only has to carry the money in.

All twelve handlers do the same thing and differ only in the amount and in whether the credit limit applies. So I use one shared routine and a small macro that writes each handler as a single line. The amount is passed as text with a decimal comma ("0,5", "0,2", "0,1") and parsed with EuroDecimal::Parse, which keeps it in the same form the rest of the money code uses. The limit check turns the credit into whole euros by taking the text of ToFixed(2) up to the comma. The result goes into Money.SpielgeldEuroGanz, and the deposit is refused if that is greater than 10000. The 20- and 10-cent coins skip this check. When the limit is hit, the routine shows a message and calls EinzahlenButtonClick, which closes the menu and returns early because of the same limit. If the automatic-start box is ticked, it then requests a start. Nothing is booked on that path.

For an accepted deposit, the routine copies the clicked picture's bitmap into Schein and runs the sinking animation. Only then does it book the amount: the credit and the debt both grow, the debt line in the menu is rewritten with the player's name, the credit display is redrawn, and the cash box total is raised and shown. After a 2000 ms pause it either requests an automatic start or puts the focus back on the start button. Booking after the animation means the credit does not jump while the picture is still falling.

The animation tells coins from notes by the picture's height. A height up to and including 80 counts as a coin, so a picture exactly 80 high shrinks like a coin. Coins are drawn transparent. Notes shrink by 13 per step, coins of height 65 or more by 5, smaller coins by 4. The starting size is a fraction of the bitmap's size, with different fractions for notes and coins. The picture is placed around the middle of the form's width, at the top of ImageRisiko. It is shown for 500 ms, then moves down by the chest's fall step and shrinks every 50 ms until its height reaches zero. If the stored fall step is below 18, it is set to 16. At the end the picture is hidden and gets its original height back, a coin plays its sound, and PausenTimer is switched on again. The rest phase is blocked and PausenTimer is off for the whole animation.

One edge needs a look elsewhere. The pointer usually rests on the picture that was clicked, and that picture vanishes when the menu closes. The application's hint logic kept the hovered control even when it was no longer showing, which probably held up the animation's pauses. So the hint code should forget a control that went away, and a test should check that time moves on normally after a hinted control is hidden under a resting pointer.

Tests should check these points: the credit, debt and cash box rise by the clicked amount only after the picture has sunk. Above 10000 euros a 50-cent-or-larger deposit is refused and nothing changes, while 20 and 10 cents still go through. A coin rings and a note does not. The picture is hidden and at its original height afterwards.